In the translate table editor, the context menu's sort commands read "Sort Rows by This Column, Ascending/Descending". They don't say which column will be used, so a user who right-clicks has to remember where the current cell is. The menu items should name the current cell's column (its header caption) and follow the current cell as it moves. Separately, the Find and Replace window opens wherever the window system places it, often over the table the user is working in. It should open beside the table when the screen has room, and otherwise somewhere that keeps the cells in view.

Today Set_Lang gives A_SortAscending and A_SortDescending fixed texts from StringId::SortAscending and StringId::SortDescending, and nothing updates them when the current cell moves. sortByCurrentColumn already sorts by Grid->currentIndex(), so the label and the behaviour only match by implication. I am changing the two default strings to "Sort Rows by \"%1\", Ascending" and "Sort Rows by \"%1\", Descending", so the caption can be substituted with arg(). Translations of these ids probably need the same %1 placeholder, and that still needs a check.

I want one private helper that sets both texts. Set_Lang calls it, so a language switch still renames the actions. A connection to Grid->selectionModel()'s currentChanged signal calls it too. I could compute the text when the menu opens, but the actions live on the grid with Qt::ActionsContextMenu, and keeping them current is simpler than intercepting the menu. The caption comes from Model->headerData for the column and is trimmed, so any padding in the headers doesn't end up inside the quotes. With no current index the column is -1, so I clamp it between ColDataType and ColMnemonic. That always yields a real caption, assuming those are the first and last sortable columns, which I should confirm against the enum. The connection has to be made after the grid's model is set, because selectionModel() belongs to the model in use. Set_Lang may run before that connect, and the helper reads Grid, Model and the two sort actions, so they must already exist by then.

For Find and Replace, I position the dialog only when it is not yet visible, so a dialog the user has moved stays where it is. After adjustSize I take this window's frameGeometry and the available geometry of its screen. I first try 8 pixels to the right of the frame, level with its top. If that would run past the screen's right edge, or the screen is unknown, I place it inside the window's top right corner instead: 16 pixels in from the right and 24 down, over the heading rather than the cells.

A test should check that moving the current cell to another column renames both actions with that column's header. It should also check that with no current cell the text falls back to a valid column. For the dialog, it should confirm placement beside the window on a wide screen and the inner-corner fallback when the window touches the screen's right edge.